At the main window's own default size, the object page is slightly too wide for its scroll area, so a horizontal scroll bar appears and partly hides the last column of controls. Every page should fit its columns without horizontal scrolling, so no control sits out of view.

BuildObjectPage puts the partition rows into a QGridLayout inside a scroll area. Each row holds seven controls, and the rows are split into two columns of kRowsPerColumn rows. The grid uses a horizontal spacing of 6, and the last cell column (kCellsPerRow - 1) has a minimum width of 24. With two columns of seven cells, that spacing is counted many times across a row, so the total width probably ends up just past the viewport at the default window size.

I would rather tighten the spacing than rework the layout or make the window larger. I'll drop the spacing to 3 and the last column's minimum to 18. That keeps the two-column arrangement and still leaves a little room at the trailing edge. The layout test currently forces the form to 1120×760. I'll remove that resize and add a check that walks every page and expects no visible horizontal scroll bar in any QScrollArea. Other pages will need a look if that check fails for them.